The waveform panel's scroll bar does not respond to its own size. How far the view can scroll should follow the scroll bar's actual width, and stay right after the window is resized or the panel is first shown. Otherwise scrolling across a long waveform covers the wrong range.

The main window already routes resize events through eventFilter. For example, a Resize on sGrid calls FormResize, because the layout sets the grid's width after the window itself has resized. The waveform view keeps a scroll span in objects.view, and scrBarChange probably relies on it, by way of imageLeftFor and the scroll bar's maximum, to place the image. Nothing keeps that span in step with scrBar's real width, so it goes stale whenever the layout gives the bar a new size.

I'll use the same pattern as for the grid. The panel builder installs the window as an event filter on scrBar. When a Resize reaches scrBar, I set objects.view.scrollSpan from WaveViewState::scrollSpanFor(scrBar->width()). I'm reacting to the bar's own resize rather than the window's, because the width is only final once the layout has run. That also covers the first show of the panel. The new branch only records the value and lets the event continue to the other handlers. This file also needs the QScrollBar header. A test should show the panel, resize the window, and check that scrollSpan matches scrollSpanFor of the bar's width.